Many render and layout tests each carry their own copy of the logic that picks where to write PNGs and reports. That logic reads KORA_TEST_OUTPUT, falls back to the temp directory, and creates the folder. The copies can drift apart. They should share one definition, so that every test writes its artifacts to the same place in the same way.

The mixer render test defines its own OutputPath helper in an anonymous namespace. The helper reads KORA_TEST_OUTPUT, falls back to QDir::tempPath() when the variable is empty, calls mkpath, and returns the joined file path. The spectrum, main window, dialog and settings render tests each carry an identical helper. The load-percent, painting and texts-fit tests inline the same steps and then call QDir(dir).filePath themselves. So one policy lives in many places, and any change to it has to be made in every copy.

I'll move the logic into a single support header, tests/support/test_output.h, exposing TestOutputPath. Each test drops its local helper and includes that header instead. Every call keeps the same file names, so the artifacts stay the same. The mixer file keeps its anonymous namespace, because the fixture still lives there. The shared function has to keep the empty-variable fallback and create the directory on every call, as today. Otherwise a missing folder would make image.save fail and turn the EXPECT_TRUE checks red. The QDir includes in each file probably need a look afterwards.